Saving an image under a path whose bytes are not valid UTF-8 goes wrong. This covers a folder or file name from an older locale, or a name with stray bytes. The name the save computes, the data file it writes and the raw side file it leaves can all end up at a different path from the one the user chose. Saving should write exactly to the chosen path, whatever bytes it holds. The same holds for the output name the codec derives from it.

Today the save path turns the QString into bytes with toUtf8() at each place it hands a name to the codec. That happens in planSave, where the output name is computed and then read back with QString::fromUtf8, in writeType8, for the raw data file, and in the Codec route of saveImageFile. When a QString came from a name that was not UTF-8, toUtf8 does not give back the original bytes. So the file is written somewhere else, and the name read back from the codec may not match the one on disk.

I want one conversion in each direction, shared across the library. A native file name function gives the bytes as the filesystem holds them, and a reverse function turns codec-made names back into a QString. They belong in record_library's model area so that loading, the raw side file writer and the batch runner use the same pair. QFile::encodeName is the obvious local fix, but spreading it across files would make it easy for one call site to slip back to toUtf8. planSave's round trip through image_file_output_name matters most: finalName is later handed to writeRawSideFile and to write_raw_from_memsize. If the reverse conversion does not undo the forward one exactly, the side file lands next to the wrong name.

The other call sites in this file that still pass names to the codec need a look. Tests should save to a folder whose name holds a byte that is not UTF-8. They should check that the codec route, the Type-8 route and its side file all appear under that exact byte name, and that finalName converts back to the same bytes.